When a picture is drawn into a canvas and the canvas is then copied to the screen, the result can differ by a rounding step in the filtering from drawing the same picture straight to the window. The window's back buffer keeps its top row first, while a canvas texture keeps its bottom row first. A kept start-screen scene should look pixel-identical to one drawn fresh. Canvases should store rows in the same order as the logical surface.

Today the drawing state treats every target the same way. ApplyGlState sets glOrtho with y running from kScreenHeight at the bottom to 0 at the top, and ApplyScissor flips the viewport's y as kScreenHeight - vy - h. Canvas::Copy assumes the texture's first row is the surface's bottom row and samples it with v going from 1 to 0. Per the header note, the software rasterizer rounds a picture's filtering the same way only in targets whose rows run in the same order. So a framebuffer texture drawn bottom row first does not match the back buffer, which is top row first.

I keep one global flag, gTopRowFirst, with a setter. When it is set, the ortho runs from 0 at the bottom to kScreenHeight at the top and the scissor uses vy without flipping. Canvas::Begin reads LogicalTargetTopRowFirst(), sets the flag, and marks itself not drawn if the order changed. End resets the flag to false before it rebinds the logical target. Ready also compares the orders. Copy uses v from 0 to 1 when the texture is top row first. I am still unsure where the logical target's own order gets set, because End always sets false; that needs a look. A test should check that a canvas copy matches a direct draw pixel for pixel in both orders, and that the scissor rectangles line up.